The orvalo-lote tests are slower and more fragile than they need to be. Some start reader and writer threads, some create named FIFOs in the test folder, and one recognises the program's temporary file by its name prefix, so renaming that file would break a test. Several behaviours are also checked twice, in different tests or in different suites. The tests should pin down the same behaviour without threads, without FIFOs on disk and without knowing the temporary file's name, and each behaviour should be checked in one place only. This keeps the suite quick, deterministic and easy to change.

Today UnaSalidaQueNoSeConfirma runs under the in-process Lote fixture. It creates a FIFO with mkfifo, starts a thread that opens and drains it, sleeps 50 ms so the reader is waiting, and then runs the conversion. DevStdoutYDevFd starts one thread that reads the KML pipe and another that writes the input, and it needs pipe2 with O_CLOEXEC so the child does not keep the writing end open. UnaSenalNoDejaTemporales finds the temporary file through a Temporales helper that matches names starting with ".orvalo". That ties the test to a detail of the implementation.

Both pipe tests can drop their threads because the data is small. The reference input and outputs fit in a pipe buffer. So in DevStdoutYDevFd I write the whole input before launching and close the writing end. Closing it makes O_CLOEXEC pointless, and a plain pipe is enough. I then wait for the child and read the output and the map afterwards. The one risk is deadlock if a file outgrows the pipe, so a comment states that assumption. For UnaSalidaQueNoSeConfirma I use an anonymous pipe and pass its writing end as "/dev/fd/N". That is still a SALIDA written in place, like any FIFO or device. I move the test into the LoteProceso fixture, which holds LeeTodo. It probably also inherits salida_ and errores_ and Ejecuta, since the test still uses them. I close the writing end after the run and read everything, with no sleep needed. The expected message now names the /dev/fd path instead of the FIFO's path.

For the signal test I count the folder's entries instead of matching a name. While the conversion runs, the folder holds the input, an `errores` file and the temporary file, so three entries. After the signal there must be two: neither the temporary file nor SALIDA. I create `errores` empty before the loop so the count is stable from the first signal onward. I will check how Lanza uses that file. Temporales then has no caller and can go.

Next comes the duplication. The polar-axis division-by-zero case appears in DiagnosticosPorLinea as a per-line diagnostic. It also appears in EstadosDeSalidaYFicheroAnteriorIntacto with a short "4\r\n0,0,6356911" file. I give the exit-status test the full four-line input, so its message reports ":4:" and covers the line diagnosis too. Then I drop the DiagnosticosPorLinea entry.

A few more checks repeat what other tests already cover, and I drop them. In ErroresDeUso the unknown option "--rapido" before ENTRADA goes, and the form after ENTRADA stays. Also dropped are the "--version" prefix check and the final re-read of "previo" in the exit-status test. Last, EntradaQueFallaAMitad writes a "previo" file only to see it untouched. It can simply run with "-". Before removing each of these I need to confirm that another test still pins it. The file-left-intact behaviour is probably checked by the table's own loop.

With the threads and FIFOs gone, the includes for fstream, thread and sys/stat.h can go. The same ideas reach the fuzz harness, which can send its map to /dev/null instead of a private FIFO. In the unit tests, the refusal wording and format-list output are left to orvalo-lote's tests. The tests must still pin down these behaviours. The pipe output must equal the reference exactly. The error lines must say which outputs were written and which were not. A lone failing standard output must leave s.txt absent. Each signal must exit with 128 plus the signal and leave only the two original entries.